The SDL window code translates host key presses into PC BIOS keystrokes using its own hard-coded scan code tables. These cover the letter scan codes, the Ctrl and Alt variants of the navigation keys, the arithmetic for F1–F12, Alt with digits, and the Ctrl punctuation codes. The same keyboard knowledge is needed elsewhere in the platform layer, so it is duplicated, and every magic number is a chance for drift. The window code should get PC key codes from the platform's shared keyboard definitions. The keystrokes delivered to the emulated machine must stay exactly as they are today.

Today `PcScan` maps an SDL scancode to a PC scan code. It uses a 26-entry `kLetterScan` table, arithmetic for the digit row, and a switch for the punctuation keys. `MapKeyDown` carries its own numbers too. `kNav` stores a plain, Ctrl and Alt byte for each grey key. F1–F10 and F11–F12 are two separate base-plus-offset formulas. Alt with a digit, `-` or `=` is a chain of special cases. Ctrl with `[`, `\`, `]`, `6`, `-` and `2` is a switch of literal pairs. All of this is PC keyboard fact, not SDL fact, and it belongs with the platform's `pc` helpers. I plan to include `platform/pc_keys.h` and ask it instead: `ExtendedKey` and `ExtendedScan` for the navigation block, `FunctionKeyScan` for F-keys, `AltScan`, `ControlCode` and `ScanOfCharacter` for characters, and named scans such as `kEnterScan`, `kEscapeScan`, `kBackspaceScan`, `kTabScan` and `kScan102ndKey`.

For `PcScan` I won't carry a second table. SDL scancodes name a key by its position on a US keyboard, which is the same idea PC scan codes follow. So I can list, in SDL's order from `SDL_SCANCODE_A` to `SDL_SCANCODE_SLASH`, the character each key types on a US layout, and pass that to `ScanOfCharacter`. Enter, Escape, Backspace, Tab and the non-US hash key get 0, which must map to scan 0 as they do now. The trickiest part is the ordering: four zeros after the digits, then the space, then `-=[]\`, one zero for NONUSHASH, then `;'` followed by grave, comma, period and slash. A `static_assert` on the string length against the scancode span catches an off-by-one. The 102nd key has no US character, so it gets its own early return.

In `MapKeyDown` I compute a `pc::Modifiers` value once. Ctrl+Alt still returns early, so shared code only ever sees no modifier, Shift, Ctrl, Alt, or Shift with one of the other two. The priority has to match what the old formulas did: Alt beats Ctrl, and Ctrl beats Shift. For the navigation keys, Shift was ignored before. Whether `ExtendedScan` ignores it too, and whether `FunctionKeyScan` applies the same priority, still needs a look at the shared code before I rely on it.

For characters I take `sym` only when it falls in 1..0x7E, otherwise 0. The Alt path treats letters, digits, `-` and `=` by what they type, through `AltScan`, so a non-US layout still gets the right letter. Every other key goes by physical place through `PcScan`, except Space, as before. The old letter branch also returned Ctrl+letter as code 1–26 with the letter's scan. That case now has to come out of `ControlCode` and `ScanOfCharacter`. Ctrl-2 used to be an extended key with scan 0x03. It only stays identical if `ControlCode('2')` yields 0 and the digit's scan is that same value. Alt+Backspace becomes `AltScan('\b')`, which must equal the Backspace scan it used before.

One edge case is the keypad. With Num Lock off it still behaves as the navigation block, and that test is unchanged. Another is non-ASCII `sym` values, which now fall to 0 and produce nothing under Ctrl. I can also drop the stray empty anonymous namespace.

A test should pin the old outputs key by key. That means `PcScan` for every letter, digit and punctuation key plus the 102nd key, and 0 for Enter, Escape, Backspace, Tab and the non-US hash key. It also means F1–F12 under each modifier, every navigation key and its keypad twin with Ctrl and Alt, Alt with letters, digits, `-` and `=`, and each Ctrl punctuation code including Ctrl-2.